When the capture recorder ends notes that have scrolled out of its window, it moves every old note-on and every old release to the same oldest time before pairing them. Today a release whose note-on the capture never saw can end a note that was struck after it. That note then disappears from the capture. An end should only pair with a note-on that came before it in the stream.

Right now _endNotesOlderThanWindow walks the live stream and sorts out the elements that started before windowStart. It gathers note-ons with velocity above zero into _noteOns and whole notes that also ended before the window into _ended, and moves both to the single time oldest. After the loop it appends all the note-ons to the mapper, then all the ends, and extracts the continuous stream into _ended. Because every note-on is appended before any end, and all of them now share one time, the stream's order is gone. A release, or a whole note, that sat earlier in the stream than a note-on of the same pitch can pair with it. That wrongly ends a note that should still be waiting.

I want to feed the mapper one element at a time while walking the stream, calling appendNoteOn and appendNoteEnd directly, so each end sees only the note-ons already met. That matches the mapper's arrival-aware pairing, which the new tests pin down: a whole note ends no note-on that follows it. I will stop gathering into _noteOns and use _ended only as the extraction target; its declaration and whether anything else still uses _noteOns need a look. The filter conditions and the zero length stay as they are. A test should put a release, or a whole note, for a pitch ahead of a later note-on of that pitch, both before the window. After the call, that note-on must still be active.